The Ui interface that the program's screen code calls for alarms, the wait window, the progress bar, the installation progress window, the text prompt and the folder chooser is defined in the Qt kit, and its calls take QWidget pointers. So any library code that wants a progress bar or an alarm has to see Qt. The Qt Ui also carries the item count of the remaining-time estimate, which is not window state. The interface should sit with the library, speak in window handles, keep its public call names and defaults, and let the Qt windows be one implementation of it.

Today QtUi overrides public virtuals from the ui layer's header: alarm, alarm_wait, LICZNIK_CREATE, LICZNIK_NEW, LICZNIK, LICZNIK_DEL, PREPARE_INS, OPISY, VQX_EDTSTR and VQXDIRSELECT. Every owner or parent is a QWidget*, and the default arguments are repeated on the overrides. QtUi::alarm also rejects kind "1" with a logic_error, because that kind belongs to alarm_wait. ProgressWindowQt::area hands back a raw QWidget*. The kept item count for OBLICZ_CZAS, which the header comment mentions, lives in the same object.

The cause is that the interface and the Qt kit are one unit. I want the interface in the library as a class whose public entry points keep the old names, with the defaults stated once and any shared checks done there. Each kit then overrides protected hooks: show_alarm, show_wait, bar_create, bar_new, bar_step, bar_delete, show_progress, fill_progress, enter_text and choose_folder. These take an opaque Window instead of QWidget*. QtUi turns a Window back into a widget at the edge with widget(...), and ProgressWindowQt::area returns a handle while area_widget keeps the raw widget for Qt-side code. I could keep the public virtuals and only swap the parameter type, but then every kit would have to repeat the defaults and the kind-"1" check. Splitting public calls from protected hooks keeps that in one place. The optional strings become const references because the hooks no longer need their own copies.

The remaining-time estimate moves out of the Ui into a small callable object that keeps its own item count, so QtUi holds only the bar and the chooser. remaining_time leaves the progress header along with it. The kind check probably moves into the base ALARM, and the kind probably becomes a parsed value through something like alarm_kind. That still needs a look, so a kind "1" call keeps failing loudly.

Callers have to change with it. The screenshot tool wraps its widgets with ui::handle, passes {} where it passed nullptr, calls ALARM_WAIT, and keeps its own estimator. A test should pin down that a null or empty handle still reaches the Qt dialogs as no owner. It should also check that the defaults on LICZNIK and LICZNIK_NEW still apply, that kind "1" through ALARM is still refused, and that the estimator gives the same hh:mm:ss as before.